Every caller that loads or saves a history box, nick list, plugin list or flash-rule list has to know the user document's XML layout: section names like "NavList", "QuickUserList" and "qusers". The combo-box header also pulls in pugixml. The document layout should be known in one place, so widgets and dialogs stop depending on XML details.

Right now CHistoryBox::Load and Save take a pugi::xml_node. That puts pugixml.hpp in a Qt widget header. CTabBar and TZW each find the section with TQV::Section(usersDocument, "NavList") or "QuickUserList". That string appears in several places, and a typo in one caller would quietly split the history. I want the box to take a small history store that is given the document and knows which list it is, Addresses or CharacterNames. The box then only asks it to Load or Save the list, and a forward declaration is enough in the header. The kMax cap in Load stays in the box.

The nick, plugin, flash-rule and settings callers get the same treatment, so every caller goes through its matching store. SaveLists builds both stores before it checks whether each box exists.

Tests should pin down two things. A store round-trips a list into the same section the old code used, so existing user files still load. A missing section loads as an empty list.